The per-routine setter descriptions (slinecolor, sfillcolor, stextcolor, sfillstyle, slinewidth, stextfont, stextsize, stextalign and the rest) are plain tables of data: identity, kind, the stored attribute, the default, the note, the dialogue, the prompt and the send routine. Their type name calls them a "spec", which suggests a contract or specification rather than a data table read by one shared routine. Rename the type, and the parameters that carry it, so readers see these are data tables driving the common setter protocol. Behaviour must not change at all.

Today every setter is a `const SetterSpec<T>` built with designated initializers or through `colour_setter`. The shared code here, `write_note`, `take_value`, `refuse_code`, `dialogue`, `run_marker_setter` and `run_setter`, only reads fields from it: `id`, `kind`, `member`, `initial`, `note`, `dialogue`, `list_only_code`, `int_width` and so on. Nothing in it acts like a specification to be checked against. It is a row of data per routine, and the generic code walks that row. The header declares `run_setter` with a parameter called `spec`, which repeats the misleading word.

I am renaming the struct to `SetterTable` and the header parameter to `table`. I considered keeping `SetterSpec` as an alias for a while. I am not doing that, because two names for one type only invite mixed usage. The type is used inside the project, so renaming every use in one go is cheap. In this file the internal helpers keep `s` as their parameter name. That name is already neutral, so changing the signatures is enough.

The rename has to reach every place that names the type. That covers the struct definition and the `run_setter` declaration in the header, the `colour_setter` return type, and every `kSlinecolor`-style constant in the file that defines the setters. It also covers the two explicit instantiations, `run_setter<int>` and `run_setter<float>`, at the bottom of this file. Those instantiations must match the header declaration exactly, or callers will fail to link. Nothing else depends on the name: the designated initializers only name fields, and field names stay the same. Any other file that mentions `SetterSpec` still needs a search, because a single leftover use breaks the build.

Since this is purely a rename, the test is that the build succeeds and the existing behaviour is identical. A setter test should still show the same results. Codes 2 and 3 take the stored attribute. Codes 4 and 5 take the default, and 5 also writes the note. An out-of-range code is refused through `refuse_code`. The marker path still stores the value only for codes 0 to 5. Exercising one int setter and one float setter, such as `kStextfont` and `kSlinewidth`, covers both explicit instantiations.